The HTTP server wakes one worker thread for every request an I/O thread reads. That costs a lot on the ingest listener, where handlers only decode and queue their writes. Requests read together in one pass should go to the workers together, one wake-up per several requests. This should be configurable per server, with today's behaviour kept as the default.

Today Connection::OnBody calls core_.workers.Post for each request as soon as its body is read. A burst of ready sockets therefore costs one worker wake-up per request, even though ingest handlers finish quickly and defer anything that waits. I want a handoff step on ServerCore, called from the I/O thread. With a batch size of 1 it still posts directly. Otherwise it appends the task to a mutex-guarded vector. The first task of a pass posts a single flush to the connection's executor. Because that flush is queued behind the handlers of the other ready sockets, it collects their requests and hands them over with workers.PostBatch, one worker per handoff_batch tasks. I batch on the I/O side rather than changing the worker pool alone, because only the I/O thread knows which requests arrived together.

The obvious cost is that a request can wait behind a slow handler in its batch, so the batch size is an option that defaults to 1. If the workers refuse the batch while stopping, the requests are dropped along with their connections. Shutdown must also clear any pending tasks after the I/O threads join. Those tasks hold connections, and the connections have to be destroyed before the context. The ingest listener and the harness pass 8. A test should send a concurrent burst from many clients through 2 workers, with two answers in every five deferred, and check that every request gets its own answer.